The Print command in the notes window should show the standard print dialog first, with printing to a file (PDF) offered. Today the user cannot choose a printer or file before printing. Cancelling the dialog must abort cleanly, producing nothing and launching nothing.

The existing print tests trigger command 1029 through `f.Click` and then check whether an output file exists. That suggests the window prints straight into a `QPrinter` without asking the user anything. I want the handler to open a `QPrintDialog` on that printer and enable `QAbstractPrintDialog::PrintToFile`, so PDF output is always on offer. Output should happen only when the dialog is accepted. On reject, the handler returns early, before any file is written and before anything reaches the launcher. Once the dialog is modal, tests such as `printsEveryPage` and `printUsesTheEditorText` will probably block. They likely need a `WhenModal` handler that accepts the dialog with the intended output file, and I still need to check how they choose their path.

The new test, `printDialogOffersPdfAndCancels`, pins down three things. It hooks the modal `QPrintDialog`, records that the dialog appeared and whether `PrintToFile` is set, then rejects it. It asserts that `f.launcher.calls` stays empty. This confirms that cancelling leaves no side effects through the launcher. The test file also needs the `QPrintDialog` include.